When group pages list further groups, one area's harvest can multiply its page requests without end. Each paging already has its own page cap, but the area as a whole has no limit. The wanted outcome is that an area stops after a fixed total of pages read, counting result pages and group pages together. It should note this once in the run log, keep what it already read, and not fail the run.

Today PageWalker::walk refuses a link that leads away from the service, and each paging stops at its own page cap. Group nesting is limited to kMaxGroupDepth. Even so, a group page that lists fifty further groups, each of which lists more, fans out the requests far beyond anything a real area needs. Real areas read a few hundred pages at most. A per-paging cap or a depth limit cannot bound this. Only a count kept across the whole area can, and the walker is the one object that lives for the whole area.

I will give PageWalker a page counter. I will also give it the trimmed area URL, taken from Get_CompData, so the log line can name the area. The check goes next to leadsToService, before each fetch. Once the limit is reached, the first refusal appends a single log line and later refusals stay silent. Returning early from walk keeps what was already read, and the run does not count as failed. The header comment should mention this new stop.

The test should use fanning-out groups. It should expect exactly the page limit in pages fetched, exactly one log line naming the area URL, and kept records equal to the limit. It should also check that the run has not failed.